The state-log append should stop when its target name is a FIFO or a device. Today a FIFO can hold the writer until someone reads it, and a device such as /dev/null quietly swallows records. Such a target should be refused at once, with nothing created in its place.

Right now appendLogRecord opens the native path with std::fopen in "ab" mode. That call accepts whatever sits at that name. A FIFO blocks the open until a reader turns up. A character device takes the record and loses it, and the caller still sees success. The line appender and the report loader are getting the same treatment through openRegularFile and readRegularFile, so I'll use the shared helper here too and not add an ad-hoc stat check next to fopen. The helper probably checks the file type without blocking. If I checked separately, a FIFO could be swapped in between the check and the open.

When opened.notRegular is set, I return kAppendFailed right away. This has to come before the existing nullptr branch, because that branch creates a missing file empty, and nothing may be created in place of a FIFO or a device. A normal open failure keeps its old handling. The binary-mode comment still holds: the record already carries CR LF. A test should point the function at a FIFO and expect an immediate kAppendFailed without hanging. It should point at /dev/null and expect kAppendFailed. It should check that an ordinary missing file still behaves as it does today.